The marginal-note step misreads some newspaper-style pages. When a headline spans several columns, the heading of a side column can sit beside the text block, narrow and with its centre inside the block's height. It is then taken for a marginal note and pulled out of the reading order. A heading should never count as a note when labels are available.

The profile step also needs two cheap facts about a set of boxes: how many overlap another, and how many share a left edge exactly with another. The overlap count must stay near-linear on dense pages and may stop early once it passes a limit.

Today `split_margins` decides from geometry alone, using `tb`, `set`, the options and scratch. A box counts as a note if its vertical centre lies within the block's height, it lies wholly left or right of the block, and its strip is at most `margin_max` of the block's width. A column heading beside a spanning headline meets all of that. The function has no way to know that box is a heading. I'll pass it the roles by input index, empty when there are no labels, and never take a box whose role is Heading. I could filter headings out before the call instead. But then every caller would have to do it, and the empty-span case keeps unlabelled input behaving as before. The existing tests have to pass roles now, and a new case should put a Heading beside the block and check it stays in the main order.

For the overlap count, comparing every pair would be quadratic, so I'll sweep. I sort boxes of positive width and height by (y1, x1, index) and keep the live ones in a tree ordered by x1. Kept boxes never overlap each other, so ordering by x1 also orders them by x2. Each new box walks leftwards from its x2 bound. A neighbour that has already ended above the new box's top leaves the tree. The first neighbour that reaches below that top counts as an overlap, counting 2, and also leaves the tree. This can undercount, which is why I document the result as at most the true count. It stops once the count exceeds `enough`.

To avoid allocating on every call, the tree's nodes come from a new `arena` in `Scratch` through a monotonic buffer. The sweep reuses `scratch.indices`, so I still need to check that no caller holds those indices across the call. Tests should pin down these cases: touching edges and corners are not overlaps; swapped corners are normalised; zero-area and NaN boxes are dropped; a tall box still catches boxes below a wide box that has ended; and `enough` of 0 still returns a positive count when there is overlap. `flush_boxes` counts runs of equal left edges of length at least 2, and must keep NaN edges out of every run.